The grid's print tool sends a grid straight to the printer with no preview, and its heading is only the grid's caption. A grid too wide for one page loses columns on paper. Users want a preview first, every column printed (continued on further pages when necessary), and a heading that says which window and report the printout comes from.

Today runPrintTool makes a high-resolution QPrinter and calls beginPrinting with the grid's labelText and font. It then calls printDataset and reports lastError when that fails. Nothing lets the user see the layout first. Wide grids print only what fits across the page. The title ignores the window's title and the grid's print heading. I want the tool to open a QPrintPreviewDialog whose paintRequested handler does the actual printing. That way the preview and the real printout use one code path.

I'll move the printing into a free printGrid function, and the heading into printTitle. printTitle joins the non-empty, trimmed window title, print heading and caption. Both go in the header so a test can call them without driving the dialog. printGrid honours the printer's page range. It drops PDF output to 300 dpi so the margins don't vanish. It fits the font with fitToPage and prints with printAllColumns, so GridPrint needs those. A test should build a grid too wide for the page (40 float columns) and check three things: every column appears, the page bands are labelled, and the heading contains the window title and the report.